Loading and counting pages of a large PDF is slow. The tokenizer reads tokens, names, white space and comments one character at a time, and each step is a separate peek and read on the filtered stream. Short strings that already sit in the read window also go through the general path. The aim is faster lexing with identical parse results, error messages and stream positions.

Today ReadToken, PeekToken, ReadNameObject and SkipWhitespace loop on PeekChar and ReadChar, and they test each byte with IsWhite, IsDelimiter or, in comments, a direct comparison with 10 and 13. The cost is per call, not per byte. ReadString also always goes through the bounded path that clamps to SourceSize. The filter already keeps a window, with window_, winStart_ and winLen_, so a run of bytes can be scanned inside that buffer directly. I'll give the filter one routine that takes a 256-entry stop table. It walks the window until it reaches a stop byte, refills with FillWindow when the window runs out, and returns at the end of data. It appends the bytes to an optional string. A table lookup is cheaper than a chain of comparisons, and one routine covers delimiters, non-white bytes and line ends.

Edge cases: a run that crosses a window boundary, a run at end of data, and a position outside the window. The name reader still has to consume one trailing white byte after the run. For ReadString, when pos_ sits inside the window and n fits in what is left of it, one assign is enough. Tests should pin identical tokens and positions across window boundaries and at end of data. I'll add a count-only mode to pdf_probe so the load and page count can be benchmarked.